Restoring from a backup reads whole JSON array files and parses every element into records before anything checks how many there are. An outside file holding a huge array can therefore cost far more memory than its size suggests. Callers should be able to set a maximum element count per file and have an oversized file refused with a clear error before it is parsed.

Today `jsonNestingWithin` walks the raw bytes, skips the contents of texts, and tracks `[`/`{` depth, returning false once depth passes `maximumDepth`. Counting top-level elements needs the same walk, so I'll move the loop into a file-local `scanStructure` template. It hands a visitor each byte outside texts with the depth before it, including a text's opening quote, and stops when the visitor returns false. Nesting then becomes one visitor. The new `jsonArrayElementCount` is another: at depth 1 it counts commas and notes whether any byte other than whitespace or the outer `]` appears, then returns commas plus one, or 0 for an empty array. Copying the loop would let the two drift apart on text escapes.

The count stops once commas reach `limit`, which yields `limit + 1`, so a caller only needs a greater-than test and never scans a huge array past its `limit`-th top-level comma. A trailing comma overcounts by one, but the parser rejects that text anyway. `readAndParse` and `readArrayFile` gain an optional limit that throws a `BackupError` carrying the caller's message before `parseArray`. Tests should cover `[]`, whitespace-only arrays, commas inside texts and nested values, exactly `limit` elements versus one more, and a depth that still fails at `maximumDepth + 1`.